Per-position run state lives in process-wide globals in fields: the scratch table, the "position is loading" flag, read mode and the takeover category. Category modes are a separate global array. So two open positions share and overwrite each other's state, and tests have to reset globals by hand. Each position should carry its own run state, and category modes should be part of the run options.

Today TVentilPosition checks fields::PositionsZwischenspeicher before saving into the scratch table. It reads unit indexes from that global, or else from IniObjekt. SetzeZustand skips the velocity-limit update while fields::PositionWirdGeladen is set. TPFeldEinheit and TPosFeld::HoleVentAntImmerChange read LeseModus, PositionsZwischenspeicher and Uebernahmekategorie as globals, and Kategoriemodus is a free array. The cause is that all of this is state of one position, yet any window can set it. I move the four flags into a run-state member, Lauf, on the position model, and fields reach it through their Hook. Kategoriemodus becomes a fixed-size array inside Optionen(), because it really is a user option and not per-position state. Fields with no Hook have to act as before: not in read mode, no scratch table, category 0.

Every reader and writer of the old globals has to change. That includes SicherePositionInTabelle, its header comment, and the test fixtures, which no longer need to reset the globals in teardown. The form tests should pin two things. With form->Lauf.Zwischenspeicher pointing at a snapshot, a rebuilt valve takes its units from that snapshot. With it set to nullptr, KompatibelEinheitenLesen leaves the indexes alone. Medium data still switches through Optionen().Kategoriemodus[4].